When a report page cannot be created at all, for example because the temp folder has no room for another file, the report carries on as if it existed. It gets written to, shown in the browser and later deleted. Such a page should count as failed. Nothing should be written or shown for it. The temp name reserved for it should still be released, even if that has to wait until the report is destroyed.

Today writePage reserves a name with MakeTempReportName, appends it to pageFiles_, and only then builds a PageFile. That PageFile opens lazily on the first appendLine. If the open fails, the lines are quietly lost, and the page still goes to the browser and into cleanup. The destructor calls DeleteTempReport on every page. That function removes the .html and then its .tmp twin, so for a page that was never made the first removal fails and the reserved .tmp is never freed.

My plan is to open the page first and treat a failed open as a failed page. PageFile has to remember that its open failed, so it does not retry later and close() reports false. I'll switch it to raw open/close with injectable functions so tests can simulate a failing open or close. I'm splitting the .tmp removal out of DeleteTempReport into DropTempReportName and calling it right away for an unmade page. If that removal fails too, the name goes into unusedNames_, and the destructor tries again through the same non-throwing reporting lambda. Tests should check that a page that failed to open stays failed and leaves no file behind.